Converting CP/M text to host output is slower than it should be when the output table leaves some codes from 0x80 up unmapped and the text contains high codes. Each such block is scanned once only to decide whether it can be converted whole, and then scanned again to convert it. The block path should make that decision in the same pass that converts the block, so the extra scan disappears. The results must not change: the same output bytes, the same line-feed count and the same line-start position, including for blocks that have to fall back to the byte-by-byte loop.

Today `convert_cpm_block` copies a block straight through when it has no events. Otherwise, if the block holds high codes and `plan.every_high_code_in_blocks` is false, it walks every set bit of `masks.high` and returns `nullptr` as soon as a code's `block_codes` entry has length 0. Only after that check does it add `bit_count(masks.lf)` to `record.lines.line_feeds`, set `line_start`, and convert the block by one of two methods: the sparse walk when there are at most `SPARSE_HIGH_CODES` high codes, or the per-byte table loop otherwise. So any table with a gap in the high range costs a separate pass over the high bits of every block that contains them, before any output is written.

The conversion passes already look up `plan.block_codes[...]` for each high code, and for every byte in the dense case. A zero length is therefore visible right where the bytes are being copied. I can OR `code.length == 0` into a `left_out` flag inside both loops and check it once at the end. A zero-length entry then just moves `out` by nothing, and if the flag is set I return `nullptr`. The caller's byte loop then writes its own output over whatever the block path put there. I need to confirm that the caller really restarts at the same output position when it gets `nullptr`. The comment I'm adding relies on that.

To get one exit point, the sparse branch now advances `out` instead of returning early. The dense loop moves into an `else`, so both paths reach the shared check. Once the check is inline, `every_high_code_in_blocks` has nothing left to do. I'm removing it from `host_output_plan` and from `plan_blocks`, rather than keeping it as a shortcut that skips the flag. The OR is a single cheap operation sitting next to a table load that happens anyway, and a separate branch on a plan field would only add another path to test.

The ordering that matters most is the line bookkeeping. Before, it ran after the early return, so a block that fell back never touched `record.lines`. If I left the update where it is now, above the conversion, a block that bails late would have its line feeds counted once here and again by the byte loop. So the `masks.lf` update moves below the `left_out` check and runs only when the block is really committed. `dropped`, which combines `masks.cr` with `lf_after` and the `next == CPM_LF` carry, is computed as before and is unaffected by the move.

Edge cases. The sparse walk still does full-width `memcpy` calls at positions past the logical end. That was already true, because the output chunking leaves room for it, so writing and then discarding a block's output needs no more room than before. A left-out code can never be a dropped CR, because codes below 0x80 must all map to themselves for `blocks_apply` to hold. That means `left_out` and `dropped` do not interact. Blocks with no high codes never set the flag.

Tests should use a table that leaves out at least one high code. They should cover blocks where the unmapped code is the only event, blocks mixed with CR/LF pairs, a block ending in CR whose `next` is LF, and blocks with both few and many high codes so that both branches run. In each case the output bytes, `line_feeds` and `line_start` must be identical to what the byte loop alone produces, and a fallback block must not count its line feeds twice.